When a relay pair ends inside one of its socket handlers, it cuts short the reactor's whole event batch. Events already reported for other connections wait for the next wait call. Every pair method has to carry the flag that does this. An ended pair also stays among the manager's pairs until a separate idle action deletes it, so live counts must subtract it. The accept time also comes from a different clock than the reactor's. Wanted: an ending pair does not disturb other connections' events, it is freed safely after the current batch, and all its times use the reactor's clock.

Today every entry point into a pair takes a `bool* endBatch`: `OnEvents`, `OnDeadline`, and the whole internal chain from `Pump`, `Transfer`, `ReadOnce` and `FlushSide` down to `EndSide`, `EndBoth` and `Finish`. When a pair finishes it raises that flag, and the reactor stops dispatching the rest of the batch. The manager then keeps the pair in `pairs`, queues it in `finished`, and lets an idle dispose action delete it. Several things only exist to cope with this. `FIRST_REGISTRATION_MASK`'s comment explains that level-triggered mode brings back a first event lost in a truncated batch. `EndInOrder` builds a dummy flag because it runs outside any handler. `LivePairs` subtracts `finished` and `finishedTrials` from the raw sizes.

The cause is that the pair's lifetime is tied to a batch boundary the code cannot see directly. Cutting the batch is a blunt way to make sure nothing touches a pair that may be about to go. But it penalises every other connection that happened to be ready at the same moment, and it threads a parameter through a dozen functions that have nothing to do with batching. What I want instead is a plain rule for the owner: `Dispose` means the pair has ended, and the owner frees it after the batch, never inside its handler. The manager can move the pair out of `pairs` at once into a deferred-delete holder, `stoppedPairs`, built on the reactor's posted-task support. That holder runs once the batch is done, and finished trials get the same treatment. With the owner guaranteeing the object outlives its handler, the batch needs no cutting, and `endBatch` disappears from every signature. I prefer this to keeping the flag but setting it less often, because any remaining use would still stall other connections and keep the plumbing alive.

The same cleanup covers time. The pair stores `acceptedAt` as a `steady_clock` point, while its deadlines (`activeAt`, the set-up and half-close dues) are already reactor milliseconds from `reactor->Now()`. `SetupDueMs` has to bridge the two clocks. I'll store `acceptedAtMs` as reactor time instead, with -1 as the default meaning "now", resolved in the constructor from `reactor->Now()`. `SecondsSinceAccept` becomes a millisecond difference divided by 1000, and `SetupDueMs` takes the same integer. `<chrono>` is then no longer needed in either header. One consequence is that durations in reports drop to millisecond resolution, which is acceptable for event details.

Edge cases. Because an ending pair now leaves `pairs` immediately, `EndPairsInOrder` can no longer iterate the map while calling `EndInOrder`. It must first copy the raw pointers and then end each one. `Stop` must run the deferred deletes itself, with `stoppedPairs.Execute()` and `finishedTrials.Execute()`, instead of clearing a vector, so nothing is left pending in the reactor after the manager goes. The sweep of idle pages moves from a tick action to a `DeadlineTimer`, which `Stop` clears. Pairs keep level-triggered registration, so the mask comment only needs to say that, not justify it by truncated batches.

Beyond the pair's header and source, the manager's header and source change for the new holders, the timer and the simpler `LivePairs`. The server socket handler's `OnEvents` loses the flag, and the `CAction` template goes away. The reactor's handler interface must drop the flag from `OnEvents` and `OnDeadline`, and the callers and test doubles that implement those still need a look.

Tests should pin down the following. When a pair ends inside its handler, other sockets ready in the same batch are still dispatched in that batch, and the ended pair's memory stays valid until the batch completes. `LivePairs` drops as soon as the pair ends, and `Drained` follows. `EndPairsInOrder` ends every running pair despite the map changing underneath. The set-up timeout and reported duration are measured from the reactor-time accept moment, including the -1 default.